The `filesNotRead` table in `TestCli` has grown past what the command-line tool is meant to promise. It checks a folder given to `show`, a FIFO given to plain `write`, and a FIFO as the target of `import-csv`. These cases either repeat checks made elsewhere or pin behaviour we do not intend to keep as a contract. They also keep two fixtures alive, a folder and a good CSV, that nothing else needs.

The table should be cut back to the refusals that matter:
- a FIFO given to `show`, `diff`, `write --image`, and as the `import-csv` source
- a list just over 4 MB

The suite then states only what is guaranteed and stays cheaper to run.

Today `filesNotRead_data` builds rows through a small `row` helper. Each row holds the arguments, the expected exit code, the placeholder name of the refused file, and the reason text with %1. `filesNotRead` then creates real fixtures in a temporary directory:
- an `UnblockedFifo` named FIFO with a 5000 ms release
- a folder FOLDER
- BIG, one byte over 4 MB of newlines
- a CSV file with one channel
- DAT, made with `new -o`

It swaps any argument found in a `names` list for the full path.

Three rows go: "show folder", "write FIFO" and "import-csv into FIFO". The folder reason is still asserted for the GUI path in the open-files test ("\"%1\" is a folder, not a regular file."), so dropping it here loses little. The plain `write` FIFO case sits beside `write --image` FIFO, which stays. The FIFO-as-output case of `import-csv` concerns where results are written, not what is read, so it does not belong in a table about files not read. Fewer FIFO rows also mean fewer runs that may lean on the releaser thread to unblock a reader.

Once those rows are gone, FOLDER and CSV have no users, so their setup goes too: the `mkdir` and the CSV `writeFile`. That leaves the `names` list with only FIFO, BIG and DAT. I could keep the list and just shorten it. But with three fixed placeholders, a direct comparison of each argument against those three literals is as clear and drops a local. The header comment must be updated to name only FIFO, BIG and DAT. The rest stays as it is:
- the FIFO reason
- the 4 MB reason text
- the exit codes (1 for show, write and import-csv, 2 for diff)

Alongside this, `UnblockedFifo` is being simplified to hold its thread and stop flag directly. That keeps its behaviour: it waits `releaseAfterMs`, then opens the FIFO non-blocking in a loop until stopped, and its destructor stops and joins the thread before it unlinks. What the remaining rows must still pin down:
- each refusal names the right file by full path
- the exit code is right
- the reason line matches exactly
- no run hangs on the FIFO within the 10000 ms timeout